Merging results files is fragile. The merge reads the JSON by hand, with its own idea of the format, so it can drift from what the tool writes. A damaged or crafted file can stop it with an exception, or be accepted with quietly wrong figures: sums that wrap, a bad per-volume histogram that is ignored, or a setting found only in a later file that is never compared. The time series is cut into one-second buckets even when the statistics interval is not one second. Merge should accept exactly what the tool writes, refuse anything else with a message naming the file, and report intervals as they were measured.

Today MergeResults opens each path and runs json::parse on it. It checks only that the document is an object with tool "volstress-cli", "all" and "settings". After that it reaches into nested fields with value() and operator[], on the assumption that they have the right shape. A "totals" that is not an object, or a missing key read through a const operator[], probably ends in an exception or undefined behaviour, not a clear refusal. ReadHistogram checks the layout of the fleet-wide histogram. For the per-volume rows its return value is thrown away, so a broken volume histogram turns into a p99 computed from an empty histogram. The format knowledge lives here apart from the writer. That is the root cause: the merge and the writer can disagree without anyone noticing.

So I want merge to parse through the shared results reader (ReadResults into a Results structure) and not through json directly. The reader and WriteJsonReport then hold one contract, and a refusal carries the reader's own reason, prefixed with "merge: ". I read the file whole in binary mode and hand over the text with the path, so the messages can name the file. I could harden every value() call in place, but that would keep a second reader alive. The tests are moving to inputs produced by the writer itself, and a second reader would defeat that. Whether the reader enforces the schema version in the way the old pairwise check did still needs a look. The merged document now states the current schema constant and no longer copies the first file's version.

Comparing settings is asymmetric today. It walks only the keys of the first file, so a key that appears only in a later file passes. I compare the union of both maps and print "nothing" for a missing side. The settings now arrive as strings, so for output I parse each value back into JSON. If a value does not parse, I would like to know what it turns into, so that deserves a test.

The sums use plain +=, and a crafted file could drive them past int64. I use __builtin_add_overflow for io, bytes, errors, the per-cause counts and the interval counts, and refuse with a message naming the file and which sum overflowed. The histogram total gets a wrap check before Merge. The per-bucket counts are not checked one by one. I would rely on the reader keeping the buckets consistent with the total, and that is worth confirming.

The series currently truncates each interval's wall-clock start to a whole second and adds it there. With an interval of two seconds, or a fractional one, the rows no longer mean one interval. I key the series by start millisecond, so only intervals from different machines that begin in the same millisecond are added together. I rename the output to per_interval with start_utc, and add interval_s from the first file, which the settings guarantee all files share. Anyone reading per_second will need to know about the rename. A cause is now written from its fields, with the code set to null for an "other" cause and without first_s. The final dump uses the replace error handler, so an invalid UTF-8 host name cannot throw at the last step.

Tests should build their inputs with WriteJsonReport and then damage copies: a truncated file, a wrong tool, settings that differ in either direction, including a key present only in the second file, totals near INT64_MAX that overflow when summed, and causes whose counts overflow. Each refusal should name its file. A further test should show that two machines' intervals starting in the same millisecond land in one per_interval row, and that intervals of a non-one-second length keep their own rows.